Editing an attribute in place works badly. The edit box has one fixed size, whatever the cell holds, so when a name is edited the old name still shows beside the box. A value box can also be narrower than its column. The box should cover the cell it edits, so the old text is hidden and the new text has room.

Right now InEdit gets a fixed size of Scaled(121) by Scaled(24) when it is created. viewClick only moves it, either to the name column's left edge or to nameWidth at the row's top. That size has nothing to do with the cell. A wide name column leaves the old name showing to the right of the box. A value column wider than 121 scaled pixels gets a box that is too short. I will take the size from the cell each time the box is shown, using visualRect of the index in column 0 or column 1. For a value, the right edge goes at least to the viewport's edge, so a short last column still gets a usable box. The height becomes the larger of the cell's height and InEdit's sizeHint height, so the text is never clipped. I will call setFixedSize on every show and drop the fixed size from CreateControls.

The layout test that checks InEdit's fixed size then no longer holds and has to be cut down to the visibility check. The attribute tests should pin down that a name box has exactly the cell's width and at least its height, and that a value box is at least as wide as column 1. They should also keep the existing position checks.